Child web views cannot be governed by the host once a page is loaded. There is no way to approve or refuse a navigation before it starts, no way to run a script in every document ahead of the page's own scripts, and no channel for the page to send text back to the host. Running a script only while the view shows a trusted address is not possible either. The committed address can also report a document that is still loading. Hosts need these controls to keep embedded pages on addresses they expect and to talk with them reliably.

Today a child view spec carries a label, a first page, `on_new_window` and `on_load`. The interface offers load, reload, a fire-and-forget `evaluate` and `committed_address`, which is documented only as "the address the view shows now". On the WebKit side, `on_load_changed` drops every event except started and finished before it reads anything, so there is nothing that tracks which document has actually committed. I want a navigation hook on the spec that takes a request carrying the address, user gesture, redirect and the address committed at the time of asking. I also want an init script, a page-message callback that receives the committed address on receipt, and an `evaluate_if` that tests a predicate against the committed address on the toolkit's thread just before the script runs.

Checking the address from the caller with `committed_address` and then calling `evaluate` leaves a gap in which the page can move. So the test belongs on the toolkit's thread, right before the script runs. For that, "committed" has to mean the shown document. The backend sets a provisional flag on start and updates `committed` on commit. It follows same-document URI changes only when no load is in flight, and it clears the flag when a load fails. Page messages come through a handler in an isolated world, delivered by a DOM event that only the top document has. Sub-frames therefore get no `postMessage`, and values that are not strings are dropped. WebKit's policy decision does not separate frame navigations from top-level ones, and I document that limit instead of hiding it.

Every implementation of the interface has to gain `evaluate_if`, the fake included. The fake also needs a way to set an address without recording a call. Tests should check that a refused predicate records a refusal and returns false, that a missing view gives the no-such-view error, and that an allowed call evaluates and returns true.